When a recording pair goes round and starts overwriting old records, a crash or power cut at the wrong moment can leave the ".dsc" naming pictures whose bytes in the ".bin" are already half replaced by the new picture. The viewer then shows garbage. A failed attempt to give up those old records is also silently ignored today. The pair should never present a partly overwritten picture, whenever writing is cut off, and a refusal to update the ".dsc" should be reported as a write error. Callers also want to know when a write succeeds after a run of failures.

Today Append writes the new data into the bin at pos, then the descriptor record, and only after both does it call MarkOverwritten to set kKindOverwritten on older picture records whose range overlaps [pos, pos + length). That call is best effort: its WriteAll result is cast to void. MarkOverwritten also skips the slot being written and returns early when from >= to. So between the bin write and the marking, the ".dsc" still claims valid pictures over bytes that have changed; a cut-off there leaves exactly the half-overwritten pictures I want to avoid. A failed mark leaves them permanently.

The order has to flip: give the records up first, then touch the bin. I move the ring_ call ahead of the bin write, right after the kMaxBinBytes check, and make MarkOverwritten return bool so a refused ".dsc" write ends Append through Fail with the ".dsc" name and SysError(), before any bin byte moves. The in-memory picture flag is cleared only after its write succeeds, so a partial run keeps slots_ matching what reached the file. The slot being reused must be included too: its old record stays on disk until the new descriptor lands, and its old picture may sit at a different offset that the new bin bytes overlap or not, so the simplest honest rule is to mark it whenever it still holds a picture, regardless of range. Because the own slot must be handled even for an empty record, the early from >= to return goes; the overlap test keeps s.length > 0 for the others. I should check that a zero-length record at a position strictly inside an old picture does not give that picture up needlessly.

Separately, I set r.resumed from failing_ just before clearing it, so the caller can report that writing came back after failures; the AppendResult field and the header comment for MarkOverwritten change with it.

A test should make the bin write fail after marking and check that overlapping pictures and the reused slot's picture read as overwritten; make the mark write fail and check Append fails with the bin untouched; and check resumed is true only on the first success after a failure.